When a second Korvex starts while another copy holds the database lock, the refusal message can name process 0. The running copy has made its lock file but not yet written its number into it. The second copy should name the real running process, or point to the lock file if no number ever appears.

Today `program_init` calls `tryLock(0)` once. On `LockFailedError` it calls `getLockInfo` and passes whatever pid comes back to `running_copy_message`, without checking whether the read succeeded. QLockFile creates the file first and writes the holder's number into it afterwards. A second copy that reads in that gap gets no pid, so the box says "进程号0". I will move the attempt into a header-declared function that takes the lock, a patience and a pause callback. While the deadline has not passed, it retries both the lock and the read. It names the copy once it reads a pid above 0. When time runs out it returns a new message that names the lock file and tells the user to delete it if nothing is running. Other lock errors, such as a read-only folder, still return empty so the start goes on.

Passing the pause in as a callback lets a test rewrite the file between tries without real sleeping. `program_init` will pass 2 seconds of patience and a 20 ms sleep. The test should cover three cases. An empty file becomes the real pid after two pauses. An empty file with zero patience gives the file-naming text without "进程号". The lock is taken once the first copy unlocks.